The generated report pages write whatever colour text is stored straight into the row and body tags. An empty colour gives `bgcolor = ''`, and a malformed or quoted value goes into the attribute as it is. Browsers turn almost any text into some colour, so these pages show odd backgrounds.

Names and other text brought in by an import can also carry line breaks, tabs, escape sequences and other control characters, and these end up in the page. An email address stored with its "mailto:" prefix gets that prefix a second time.

The pages should carry only a real `#RRGGBB` background, or none at all. They should carry printable text, and each email link should have exactly one scheme.

Today `rowTag` leaves out the attribute only for the "0" sentinel. Any other value, including an empty string, is written as `bgcolor = '...'`. The same holds for `bodyTag`: `bodyTag("", "bg.gif")` produces `<BODY bgcolor = '' background='bg.gif'>`. `styleTag` already checks its colours and leaves out a value that would break the block. The row and body tags have no check at all.

I want the rule for `bgcolor` to be strict: a "#" followed by exactly six hex digits, or no attribute. I am deliberately not copying the looser rule `styleTag` uses, which accepts names like "blue". Legacy attribute colour parsing makes a colour out of any text, so "red", "#FFF" or "#00008G" would each paint something, probably not what was meant. The colours these pages store are probably always hex codes anyway. So `bodyTag("navy", "")` should give a plain `<BODY>`, and `bodyTag("#d3d3d3", "")` should keep its colour.

The edge cases a test must pin are these:
- the empty string;
- a named colour;
- the three-digit short form;
- a non-hex digit;
- seven digits;
- a value wrapped in quotes;
- a value with a trailing quote and an extra attribute after it.

All of them must come out as a bare `<TR>`, with the odd value streamed into the failure message so a failing case is easy to spot. The existing `#000080` case and the "0" sentinel must keep their current output.

For text, `htmlText` already escapes `&`, `<`, `>`, `"` and `'`. It still lets control characters through. I plan to map CR, LF and tab to a blank each, so "Bob\r\nSmith" becomes "Bob  Smith" with two spaces; I will not collapse the spaces. Other control characters are dropped: BEL, ESC, DEL and the C1 range such as U+0085. After ESC is removed, the printable "[31m" that follows stays, and the test should say so plainly. Non-ASCII letters like "é" must pass unchanged, so the filter must not be a blanket non-ASCII strip.

For email links, I want a helper that trims the address and removes a leading "mailto:" in any case, along with any blank after the colon. The caller then adds the scheme exactly once. A bare address and an empty string pass through as they are.

Other code has to follow. The team race detail test currently expects the totals row to be `<TR bgcolor = ''>`; it becomes `<TR>`. Any other report test that expects an empty `bgcolor` probably needs the same update. Every place that builds a `mailto:` link still needs a look, to make sure it goes through the new helper.